Two problems with the database connection when a background task is involved. First, if a task holds the connection open and is waiting for the UI thread to apply something, and the UI thread then tries to open the database, the two wait on each other forever and the app hangs. Second, a task that was abandoned after the user was told it stopped can still open the database and write to it. The UI thread should keep serving the task's UI work while it waits, so the task can finish. An abandoned task's database work should be refused, so nothing is written after the stop.

Today Open simply calls m_use.lock() on a recursive mutex that stays held until the matching Close. A task thread can hold it across a hand-over to the UI thread, for example an InvokeOnUiThread that waits for the UI thread. If the UI thread meanwhile enters Open, it blocks on the mutex while the task waits for the UI thread, and that is a deadlock. Nothing about the caller's abandonment is checked either. Execute and the other statement paths only go through RequireOpen, which just asks IsOpen. So an abandoned task whose core::TransferAbort has fired can keep writing.

For the wait, I'll switch m_use to a std::recursive_timed_mutex. Reserve's return type changes with it, both here and in the header. On the UI thread, Open first does a try_lock. If that fails it loops on try_lock_for with a short timeout of 2 ms and serves pending UI work between attempts, the same way the task stop wait already does. The db layer shouldn't depend on the window layer, so the window layer installs two function pointers, "am I on the UI thread" and "serve pending UI work", through a new SetUiThreadWait, stored atomically. Without them, or off the UI thread, Open locks as before. There is one reentrancy case. The work being served may itself call Open while the outer Open is still waiting, and the holder is waiting on that served work. A thread_local flag detects this, and the nested open fails at once with SQLITE_BUSY instead of recursing into another wait loop. Waiting is the wrong answer there because it cannot end.

For abandonment, a small helper returns SQLITE_ABORT when CurrentTransferAbort() is set and aborted. Open checks it before acquiring, and again after acquiring, because the thread may have been abandoned while it waited; in that case it unlocks m_use before returning. RequireOpen returns the same check, so every statement on an already open connection is refused too. That covers a task that opened before the stop and keeps going afterwards. Close stays allowed, so the connection is still released.

Tests should pin down two things. In the first, a thread holds a session and posts work that opens the database, then waits on an InvokeOnUiThread hand-over. The UI thread's open must succeed and see the task's insert. The nested open must fail with code 5. In the second, a task opens the database, is stopped and abandoned, and then tries an insert, a close and a reopen. The insert and the reopen must fail and the table must stay empty, while JoinAbandonedTaskThreads on the UI thread still finishes.